When a leftover journal beside a file cannot be removed because the folder refuses the removal, a run that has already dealt with that journal still fails. The journal stays exactly as it was, so every later run finds it again and must judge it again. Instead, such a run should finish normally and leave the journal in a state that no later run will mistake for a store to roll back. Journal lookups should also be counted and faulted on their own in the fault-injection tests, apart from ordinary describe calls.

The fault sweep walks `kCallPoints`, a table of calls and their occurrence numbers. It fails each one in turn and checks the exit status, whether the file ends up finished or still scattered, that no handles are left open, and that no journal remains. Looking for a journal currently shows up as the first `FileCall::Describe`. The sweep treats a `kFileNotFound` on that call as the normal "no journal" case. Every later describe is numbered from 2, and `EXPECT_FALSE(run.Journal)` holds for every fault.

The journal code is moving to a dedicated way of opening a journal that is judged against the handle of the file it belongs to. The faulty file system counts that as its own `FileCall::OpenJournal`, so `seen_` grows to eleven slots. As a result the journal lookup no longer counts as a describe. In the sweep table the first describe entry becomes `OpenJournal` #1, and the remaining describes move down one: #2 becomes #1, and #3 and #4 become #2 and #3. The "no journal" exception has to key on `OpenJournal` with `kFileNotFound`, at any occurrence, rather than on Describe #1. I keep the comments that explain each entry, because the ordinals only make sense alongside them.

The behavioural change is what happens when removing the journal fails with code 5. The code already treats a `Create` that fails with 5 as a folder that takes no journal, and this case follows the same idea. Rather than reporting failure, the run zeroes the journal's header and syncs it, leaving it spent. On its next read, a whole record whose magic is all zeros is judged `Leftover::Spent` and is removed, not rolled back. In the sweep, a `Remove` fault with code 5 should therefore expect `Done`. `run.Journal` should be true exactly in that case, and the journal's first eight bytes should read as zeros. I compare only a prefix because the header is zeroed, not the whole record. After each iteration I unlink the journal, so a spent one cannot leak into the next case. `Remove` probably sits further down `kCallPoints` than the lines I am editing here. I need to confirm that, or the new branch will never fire.

The rollback sweep lists calls by occurrence too, and it shifts for the same reasons. The two journal lookups become `OpenJournal` #1 and #2. `Open` #3 drops out, because reading the journal no longer reopens it by name but reads through the handle it was judged on. The remaining describe becomes #1. The last close moves from #2 to #3, probably because of how the journal handle is now closed. I should confirm that ordering against the recorded call list and not rely on guesswork.

I considered leaving the journal lookup counted as a describe so that the ordinals stay put. But a failure to open the journal is a different event from a failure to describe the file, and folding them together would hide which one the sweep actually struck. For an undeletable journal, I also considered keeping it and expecting a report. That would make the leftover permanent, with every run stuck on it.

What the tests have to pin down is this. No fault leaves a handle open. A refused removal ends with exit status 0, the file finished, and a journal present but with a zeroed header. A missing journal found at any `OpenJournal` occurrence counts as normal. Every rollback fault still keeps a usable journal for the next run. Finally, the renamed `CreateJournal` hook in the faulty file system still counts as `Create`.